An archive whose directory claims millions of empty, nameless entries compresses to a few kilobytes. Padded with zeros, the file has as many bytes as it claims entries, so it passes the existing check that the count fits the file size. Listing such a file through the archive plug-in, or looking a name up in it, then costs gigabytes of memory. Directory handling should stay within a small, fixed memory budget whatever a file claims. Oversized directories should be refused as file errors, and the largest accepted directory should still list correctly.

Today `countFits` only requires the entry count to be at most the file size, and `kMaxTableSize` lets a decoded table reach 256 MiB. At 34 bytes an entry, a zero-padded file of about 7.9 MB can claim 7,895,160 entries. Its table decodes to just under that 256 MiB bound, so it is accepted. The plug-in then builds a record per entry, about 440 bytes each, on top of the decoded table. The count-versus-size check assumed a file's bytes were hard to come by, but zero padding makes them free.

I want an absolute cap as well as the relative one. `countFits` also requires `count <= GflGceArchive::kMaxEntries`. The table bound drops to 16 MiB, and a matching `kMaxBlockSize` covers the raw directory block, because GCE0 reads `d` bytes straight from the file. With the table bounded, `decodeTable` can `reserve` up front. A tighter relative rule would not help, because padding can always satisfy it. The builder for these archives currently sits inside the core archive tests. It moves into `gcepack` as `buildEmptyEntriesArchive`, with a `padTo` argument, so the plug-in tests and the fuzz seeds can share it. The fuzz seeds should gain one-past-the-limit directories and a GCE3 table whose decoded size field claims 16 MiB more.

The test covers both GCE3 and GCE0 and pads every file to 7.9 million bytes, so the relative check passes. That leaves only the new bound to reject anything. Three counts go through it. The old worst case and `kMaxEntries + 1` must give `SPI_FILE_ERROR` with empty records. `kMaxEntries` must give `SPI_OK` with `kMaxEntries + 1` records, which is probably the entries plus a terminator. For every case, both `GetArchiveInfo` and a failed `GetFileInfo` lookup must finish with peak memory growth under 128 MiB.